Job records only know one kind of reading, the one Auto Align takes, so a reading that the operator types in from the meter on a page is kept looking exactly like an automatic one. The soft-pot value the row had at that moment is lost as well. Readings need to record whether they were entered by hand and, if so, that row value. Both must survive saving to and loading from the job store. Files written by earlier schema versions must still open, and their readings should come back as automatic ones with no row value.

Today loadRows selects measured_at through pass from job_readings for a job, ordered by seq, and builds each JobReading from those nine columns. JobStore::insertRows writes the same eleven columns: the job uuid, the index as seq, and the nine reading fields. The JobReading aggregate gains a manual flag and a softpot text, placed after pass and before the steps, as the test and spool initialisers now show. So the store has to carry them too, or a hand-typed reading would come back from disk as automatic, with its row value gone.

The schema gets a fifth migration that adds manual as an integer, not null, default 0, and softpot as text, not null, default empty. With those defaults, rows kept before the migration read back as manual false and softpot empty, which matches how they were taken: every earlier reading came from Auto Align. I store manual as 0 or 1, the same way pass is stored, and read it back with toInt() != 0. softpot goes in through the same text() helper the other string columns use, probably so an empty QString is written as '' and not as NULL, which the NOT NULL column would reject. That needs a check. On load it is read with toString. The select appends the two columns after pass, so indexes 9 and 10 follow the brace-initialiser order. The insert grows to thirteen placeholders, and the bound values list grows to match.

The spool JSON also has to round-trip the two fields. Old spooled JSON without them falls back to false and an empty string. The migration test should write a reading under version 3, before the columns existed, and confirm that after opening it loads with manual false, softpot empty, and pass intact. It should also confirm that a new reading with manual true and softpot "41" saves and comes back unchanged.